The sprite-based particle items can be read and written, but nothing plays them yet: there is no shared run-time behaviour for the sprite families, and no way to render a particle system. Documents with fish, gulls or ghosts therefore show nothing. The demo should gain three creature slides (Aquarium, Flock, Ghosts), bringing it to seven, with their strip pictures carried by the document. This matters because older documents that embed their frames directly must also play, without decoding those frames again every time a render object is made for the item.

Today the base sprite property class only holds parameters: the particle count, sprite size, frame count, animation speed and the legacy embedded frame files, plus HasLegacyFrames. The particle-system control class between it and the families adds nothing. Each family would have to work out its own particle count bounds, frame stepping, opacity shading and clock handling. So I want that common run-time part in the base class. It gets virtual hooks InitParticle and UpdateParticle that do nothing by default, a virtual NextFrame, and a virtual ParticleCount bounded against limits::kParticles. There is also a ShadeColor that scales the alpha byte by the timeline opacity. The static ShadeColor overload makes that arithmetic testable on its own. It clamps to 255 and gives 0 for a non-positive result or NaN, so the byte stays a byte.

StripFrameCount divides the strip picture. It has to be bounded and must never be 0, because NextFrame takes the modulo by it. A stored 0 therefore gives 1. AdvanceFrame advances the item clock and the animation_speed clock together and records the local time. The families then read FrameStep, ItemClock and FrameTime, and never reach into the clocks themselves.

The render hand-off is the harder part. A copy made through Clone goes through the newest record, which carries no embedded frames. A version-1 item would lose its legacy frames in the copy. So CreateSpriteArrayObject copies the legacy fields onto the clone and converts them through the current resource manager. It then remembers the resulting sprite and overlay link keys in a mutable optional. Later calls only set those keys, so the frames are decoded once. If no resource manager is current, nothing is converted and nothing is cached, so a later call can try again. A clone that is not a particle-system control means a programming error, so I throw a logic_error instead of returning null.

Around this, the demo scene grows by three creature slides. The scene-driver and demo-scene tests have to expect seven slides. They should check that every creature item is strip-animated and that its sprite image is among the document's image files. The harbour colour check needs loosening. The slow camera now draws from the same generator as the particles, so its path shifts. I will check blue against green, plus darkness relative to the valley. The demo-scene comment needs updating too.